Recovery on open is only tested at a few hand-picked damage points. Two of those rows are torn tails on the last frame, which should be cut, not refused. No test shows that a crash at an arbitrary byte of the final frames, whether a plain truncation or a tail of zeros, reopens cleanly. Such a test should show that exactly the incomplete records are lost and that the next record continues the record_id sequence and the chain.

I want that guarantee covered byte by byte. The recovery tests should also be trimmed so that each case is stated once and compactly.

Today the damaged-frames test runs one table that mixes two outcomes. Each row holds an optional `Kind`. A set kind means open must refuse with that record and offset and leave the file byte-identical. `nullopt` means the frame and everything after it is cut, with `kRepaired` and a computed `truncated_bytes`. Only two rows take the cut branch: a flipped trailing length and a flipped leading length on the last frame. That is two bytes out of a whole frame. It says nothing about a writer that died partway through the last two frames, which is the case recovery exists for.

I want a separate sweep that writes a real log and then damages its last segment. It tries every cut position from the first frame's offset to the end of the file. Each position runs twice: once truncated there, and once with the rest zero-filled back to the original length, since a crash can leave a file extended with zeros. The expected outcome must come from the frames themselves and not from a table. A frame survives if the cut is at or past its end. Under zero-fill it also survives if every byte from max(cut, offset) to its end was already zero, because the high bytes of a length field can be zero and then nothing changed. I stop counting at the first frame that is lost. The good length is then the end of the last kept frame, or the first frame's offset if none survive. Open must succeed. It reports `kResumed` exactly when the data length equals that good length, and `kRepaired` otherwise, with `truncated_bytes` equal to the difference. The next append must return `kept` as its record id. A check of the last segment must then see `kept + 1` records.

To make the cuts reach back to the segment header, I keep appending records of varying size with a small segment size until at least 300 are written and the last segment holds exactly two frames. I assert that at least segment 3 exists, so rotation really happened. I verify the whole log once before damaging anything. After each reopen I check only the last segment, starting from its header's prev_final. That needs `check_log` in the support code to accept a segment index, replacing the bool about a finalized last segment, and its other callers adjusted. Reopening with `test_session(2)` and the same segment size keeps the appended record in the same segment.

Once that sweep exists, the two cut rows in the table are redundant. The table can hold only refusals, with a plain `Kind` and record. I also drop the frame-2 MAC-byte row and the low-bit leading-length row, which duplicate the record-byte row and the high-bit row. The `to_string` check on the refusal message goes too. The wrong-key case compares a structured error instead of a formatted string. That lets `refusal` build a `RecoveryError` in one aggregate expression. The wrong-key and foreign-prev-hash cases share one fixture, so I fold them together.

I am removing the header test, which covers a CRC flip, a short header, and ignored index and reserved bytes. Before I do, I still need to confirm that those cases are asserted elsewhere.

Smaller cleanups follow. The `ASSERT_FALSE(opened)` lines go in favour of `EXPECT_EQ(open().error(), ...)`. The MAC filler becomes a `resize`. The repeated offset string gets a name. The sweep's failure messages carry a `SCOPED_TRACE` naming the mode and cut position, so a failing byte is identifiable.